The PowerPraise importer accepts any text in the old ini layout as a song. A file that is not a PowerPraise song quietly becomes an empty song and can replace a good one. Such input should be rejected with an error naming the file. The existing "XML Root <> ppl" error should also say which file it came from.

Right now LoadFromFileINI reads the sections with ini.ReadSections and walks over them. With no sections at all, the loop never runs, and the result is an empty song that overwrites whatever the caller had. The header comment even admits this: any text reads as some song. Every genuine old-layout song has sections such as "[Main]" and "[1]", so an empty section list is a reliable sign of foreign input. I check sections.Count() right after reading the sections and throw EPPLException with "%s is not a valid PowerPraise file", formatted with the file name. A stricter check, for example requiring "[Main]", might turn away files that are odd but still usable, so I keep to the zero-section case.

While here, the XML path's "XML Root <> ppl" message gets the file name in front, so both errors say which file failed. The header comments for LoadFromFile and LoadFromFileINI need updating to match. Tests should check that a text file with no sections raises the exception. They should also run a well-formed XML .ppl song through the shared reader suite.